The option chain's stages are bare integers scattered through the configurator: callers set 1 or 16 to 19 directly, and each stage's list, fields and the field that marks the band article as changed are passed separately at every choice. The list-name table and the chain's list order are kept by hand beside them. I want one place that describes each stage in chain order, so the walk, the names and the lists cannot drift apart.

Today the stage lives in `VWndPos` as a plain int. `Button04Click` writes 1, the edit click handlers call a local `setStage` with 16 to 19, and `waehleStufe` takes an int stage plus the `OptionList&`, an initializer list of field pointers and a `marks` pointer. `choosePart` takes 11, 12 or 13 as an int. So what a stage means is spread across call sites, and `ListBoxName`, `MaxLBNameNr` and `kette.all()` have to agree with it by convention only.

I'll add a named `Stage` enum whose values are exactly what a band keeps in `VWndPos`. Small helpers will read and write it on a band. I'll also add a per-stage table in `optionslisten.h`, looked up by stage number through `chainStage`. Each row carries its stage, its list name (null for `Gap`, the stage with no choice) and, where it has one, a member pointer to its list. `waehleStufe` then only needs the stage, and the click helper becomes `clickedInto` with `Stage` values. A parallel switch would be the cheaper option, but it would keep the duplication I'm trying to remove. The edit-click values 17 to 19 stay in the enum, but they get no table rows, since a walk started there ends at once.

The test has to pin the table to everything it feeds. `chainStage` must return null for 0 and 17 and a row for each of 1 to 16, with each row's stage equal to its index. A row's name must be null exactly when its stage is `Gap`, and a row with a list must resolve through `kette.byName` to that same list. The collected names must match `ListBoxName[1..MaxLBNameNr]` in order, and the collected lists must equal `kette.all()` in order.